The synthetic car models the tests and tools use give every car a manual gearbox, with engine class 1 across the board. A new player who holds the throttle down in top gear climbs past the red line and blows the engine within about half a minute. In the second game, the cheap compact that the starting money buys cannot keep up with the ladder night's field either. The synthetic cars should behave like what a new player actually drives: they should survive a full-throttle race, and the second game's starter car should still be able to win.

Right now CarRow hardcodes engineClass and transmissionClass to 1 for every SyntheticModel. Class 1 is a manual box, so the car's rpm keeps rising past the red line in top gear, and the full-throttle runs end in a blown engine. An automatic (class 0) stops its rpm gain short of the red line, which is the behaviour a new player's car should have. So I set transmissionClass to 0 for every synthetic car.

For the engine I don't want a global bump. I add an engineClass field to SyntheticModel that defaults to 1, so every existing initializer stays valid. Only the second game's 0115 compact, the one car the starting money buys, gets class 2. The ladder night's field chops roofs and strips bumpers, and the big engine is what lets the new player's automatic keep up with those automatics. The comment above the table should say why.

Some tests depend on a manual box, and switching every car to an automatic breaks them. The gate-walk shifter test needs the gear gate in the cockpit, so it has to fit a 3-speed manual (MakeTransmissionPart(5)) and re-enter the scene. The scene replay cases held at the red line need one too. That calls for a manualBox option on the race setup, carried in the recording's scene line as an optional "manual-box 1" pair so that older recordings still parse, and exposed as a --manual-box option on race-replay. I should also check any other test that asserts an engine blowup or shifting on these cars. The tests should pin two things: a full-throttle race in a synthetic car no longer over-revs, and a recording made with the manual box replays and settles the same way.